The host's alert windows are assembled from native Win32 STATIC and BUTTON child controls. They sit over a host-drawn bare window frame, so they look unlike the rest of the host-painted interface. Their OK button does not match the About dialog's, and the alert cannot be tested through the portable paint layer. The alert should be laid out and drawn entirely by the host, like everything else: its title, the text, an optional "don't show again" check box, and OK. It should still be modal, owned by the document, and movable by its title. Mouse clicks work as before. Escape and Enter should close it. Tab should move between the check box and OK, and Space should press whichever has the focus.

Today AlertWindow measures its text with a private TextHeight helper that uses DrawTextW and a throwaway DC. It computes its own height from local constants such as kAlertWidth and kPad, and it creates child controls through a Child helper. Paint only calls DrawBareWindow with the title, and the controls draw themselves on top. The answer comes back through WM_COMMAND with IDOK, where BM_GETCHECK on the check box sets fDontShowAgain. The geometry therefore lives in two places: the constants here and whatever the paint layer knows. The result also looks native instead of matching the host's own widgets.

I want the layout and the drawing to move into the paint layer. I'll call paint::LayOutAlert with a screen text measure from NewScreenTextMeasure, which gives me an AlertLook holding the width, height, title, titleBar, check, checkLabel and ok rects, and whether the check box is offered. I'll then call paint::DrawAlert with that look and a small AlertState (checked, pressed, focus). The window becomes a single host-painted surface with no children. One alternative is to keep native buttons and owner-draw them. That would still split input handling between Win32 and the host, and it would leave nothing portable to test. Putting the hit testing in AlertHitTest and the key handling in AlertKey keeps the behaviour in paint code that tests can drive without a window.

With no children, the window handles input itself. A left press on the check box or its label toggles checked and puts the focus on it (focus 1). A press on OK sets pressed, puts the focus on OK (focus 2) and captures the mouse. OK then acts only when the button is released over it, as a real push button does, so dragging off cancels. WM_NCHITTEST returns HTCAPTION when AlertHitTest reports the title, rather than testing against kTitleHeight, so the draggable area follows the layout. On keys, I map Escape, Return, Space and Tab into a ui::Key with shift taken from GetKeyState. AlertKey decides whether the alert is done: Escape and Enter always close it, Space toggles the check box when it has the focus, and Space presses OK when OK has the focus. I swallow WM_CHAR so stray characters do nothing, and I answer WM_GETDLGCODE with DLGC_WANTALLKEYS so Tab and Enter reach the window.

Show now gives the focus to the window itself, since there is no fOK to focus. The RunModal call probably no longer needs the dialog handle that fed dialog-style key routing, because this window handles its own keys. That still needs checking in RunModal. After the modal loop ends, I re-enable the document and explicitly bring it to the foreground, so that activation does not fall to another program. The answer is offered && checked. I also drop WS_BORDER, because the host draws the frame.

PrintPlaces still has to report where a person clicks in screen coordinates. I convert the look's rects by offsetting them by the window rect. For the check box I report the box and label together as one place, using kDontShowAgainText, because a click on either toggles it.

Tests should cover the following: AlertHitTest returns kCheck on the label only when offered, and kTitle on the title bar. AlertKey closes on Escape and Enter whatever the focus. Space toggles the check box without closing when it has the focus, and closes only when OK has the focus. Tab cycles the focus only when the check box is offered. The layout's height grows with the text and with the check box.